Exporting icons for a platform from the command line takes too much hand work today. To get an icon theme's size folders, Android's drawable density folders, or the iOS/web @2x-style names, a user has to write both the size list and a file name template themselves, and get them right. I want one command-line option that picks icon-theme, android or ios and fills in the sizes and the names in a single step. For Android, the user should be able to give the size at 1x. Other flags should still override what the choice filled in, wherever they appear on the line.

Right now applyFlags walks the flags and sets each option directly. Sizes come from --sizes and names from --name, and nothing fills both at once. The help text lists only {name} {width} {height} {scale} for templates. The dialog side is getting a Layout box, and the name tests now allow folders, {density} and {suffix}. The command line needs the same step so a user can ask for a platform's layout by name, and ValueFlags has to learn two new value flags, --layout and --base-size.

A layout is a starting point, not one more setting on the same level. So I read --layout and --base-size in a first pass over all the flags, before the loop that handles size flags. The layout's filled options go through withLayout from the shared Layouts code that the dialog uses too. After that, the ordinary flags run and overwrite whatever they name. That way "--sizes 16 --layout icon-theme" and "--layout icon-theme --sizes 16" mean the same thing. I considered applying --layout in line order, but then it would quietly undo an earlier --sizes, and that would surprise people. Keeping the mapping in Layouts instead of spelling out templates here keeps the command line and the dialog in step.

Now the edge cases. An unknown layout name is refused with the accepted words "icon-theme, android or ios". The base size is trimmed and parsed as a whole number, and it must lie between SmallestBaseSize and LargestBaseSize; anything else is refused with that range. --base-size only means something for Android, so I fail with "--base-size goes with --layout android." whenever it comes without that layout. That covers both no layout at all and a different one, because comparing the optional to Layout::Android is false when it is empty. With no --base-size, Android uses DefaultBaseSize. If --layout is given twice, the last one wins, the same as the other value flags in this loop probably behave.

Other places change too. In usable, a problem with the final options should be blamed on --layout when that flag was given and no earlier check claimed it, so the message starts with "--layout: ". I place that after the --name and --format checks, so a --name problem is still reported as --name. The help text gains the two new template fields, {density} and {suffix}, notes that a / makes sub-folders, and documents --layout and --base-size with the default of 48 named there. I still need to check that the default in the help matches DefaultBaseSize.

Tests should pin down several things. Each layout name fills the expected sizes and template. An explicit --sizes or --name overrides the layout whichever side of it it sits. --base-size scales Android's sizes, is refused outside its range, and is refused without --layout android. An unknown layout is refused with the accepted names. And a bad combination is reported with the "--layout: " prefix.